Status messages are not reliably spoken by screen readers. In the add/edit entry window the status is only reported as a name change on a label, which many readers ignore while the focus stays in a field. The main window's messages, such as a failed delete, are not announced either. Each status message in both windows should be read out when it appears, without moving the focus. The window test should also check that the entries list and read-only text fields have a spoken name, so that keyboard and screen-reader users are not left guessing.

The window test walks every window. For each one, inspect() records faults such as a missing 256 px icon, fonts that are too small, or text that is cut off. It also lists what a screen reader would say for each input. Today that list only covers editable text that is not read-only. So the entries table is never checked for a name, and neither is any read-only text field. Nothing in the test listens to what is actually announced. The data dialog's showStatus sets the label text and sends a NameChanged event. A reader only voices that if it is watching the label, and with the focus in a line edit it usually is not.

I want the messages announced the way readers expect live updates: as an object in the notification role being shown. The other code is moving to an AccessibleNotification helper, used by the data dialog and probably by the main window's showStatusMessage. This test has to prove the announcements really go out. I install an update handler with QAccessible::installUpdateHandler. It records the Name of every ObjectShow event whose interface has the Notification role. The handler is a plain function pointer, so the lambda cannot capture anything and the list of heard messages has to be a static. Qt sends no accessibility events until the platform accessibility is active. So first I switch it on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true). That call needs the private gui header and the qpa headers. I also check for a null interface before asking for its role.

Because announcements follow the widget being shown, the entry dialog has to be visible when its messages are posted. After entry.reset(false) I call entry.show() before inspecting it again and driving it from the keyboard. Otherwise the empty-field messages would never be heard. The keyboard sequence stays as it is: save, fill the field the status asks for, Tab on, and the last save cannot store. From it I expect "Domain is Empty", "Login is Empty", "Pass is Empty", "Successful" and "error", in that order. Those are the exact strings the test will compare, so the dialog must keep its wording.

To cover the main window, I trigger the last action of the context menu, which is Delete. The test vault is read-only, so the delete fails. The message "The entry could not be deleted: attempt to write a readonly database." has to be heard too. This also checks that failure reports go through the same announcing path as the dialog's status. The comparison runs before the existing checks on faults and fields, right after the menu is inspected.

inspect() should now also report the table, and stop skipping read-only text fields. I widen the role test to EditableText or Table and drop the readOnly exclusion. The expected field list then gains "Entries", the table's accessible name, which the main window or its form has to set. It also gains "Contact address", probably a read-only text field in one of the windows. Neither has a caption, so no " / label" part is added. Their place in the list, between the length field and the find field, follows the order in which the windows are inspected.

In short, the test fixes three things. The exact ordered list of announced messages, covering both windows. The absence of any layout or icon fault. The spoken names of every text field and the list, including read-only ones. One side effect needs care: the handler stays installed for the rest of the process. That is acceptable in a single test function, but it still needs a look if other tests run after this one.